The options test for the xpfs tool has grown redundant. Several mv rows repeat refusals that cp and mv decide with the same operand handling, and a cp -u row checks which of two dates wins, which is the tree-copy code's business. Every command is also run once more just for --version. Meanwhile one failure has no coverage: copying onto a name inside a folder that does not exist. That copy should fail with "cannot create" naming the operand, and it must not create the folder. I want the table trimmed to rows that each cover their own path, and that failure pinned down.

Right now the row table in EachRowAgreesWithCoreutilsWhereCoreutilsHasTheOption has rows for both cp and mv on the same operand shapes. For -t, there is mv -t d a b next to cp -t empty a b. For -T onto a folder given a file, there is mv -T a empty expecting status 1, plus mv -n -T a empty expecting 0. Each row is a real run of the tool compared against coreutils. cp and mv probably find their operands with one shared piece of code, so when a refusal comes from that code, checking it through mv exercises nothing that the cp row does not already exercise.

The table's leading comment says one row per road through the tool, and these duplicates break that rule. So I keep cp's rows for the shared refusals and keep mv rows only where mv decides something alone: -n, -u in both directions, and -T d empty. I drop mv -t d a b, mv -T a empty and mv -n -T a empty. I also drop cp -u b a. Which date wins during a copy is probably settled by XpTreeCopy, not by option parsing, so that row belongs to that code's tests. I rewrite the comment to say all of this, so nobody adds the rows back thinking they were forgotten.

EveryCommandAnswersHelpVersionAndUnknownOptions loops over every command and runs --help, --version and --bogus for each one. --version comes from the dispatcher's shared parse, like the other two. I considered dropping --help or --bogus as well, but each of those checks command-specific text: the usage line begins with the command name, and the hint names "xpfs <command> --help". --version prints the same "xpfs " plus XP_TEST_VERSION whatever the command is, so one run per command proves nothing extra. I remove it from the loop and rename the test to EveryCommandAnswersHelpAndUnknownOptions. I add a single row to SyntaxUnknownOptionsHelpAndVersion using a two-word command, path split --version. A nested command is the case where the parse is most likely to go wrong, so it is the best single witness, and the comment points there.

The gap is copying onto a name whose parent folder is missing: cp a none/x. I add it to FailuresNameTheOperandAndTheReason, expecting empty stdout and stderr "xpfs: cannot create 'none/x': No such file or directory\n". It goes in this test rather than the coreutils comparison because the point is xpfs's own message naming the destination operand as given. Whether that message comes out today still needs a check against the copy code. If the copy path creates missing parents along the way, or reports the error with different wording or a different name, the code behind cp has to change too.

The test must also show that nothing is left behind. The existing after-check asserts that no share folder appears. I widen it so neither share nor none exists in the temp dir, and adjust the comment. A cp that fails but creates none first would leave a folder the user never asked for, and this assertion is what catches that.

The other checks stay as they are. touch still goes on after its failure, and a and b still read "alpha\nbravo\n", so the new cp row must not write to a. Since the rows all share one tree, the new row must also run cleanly alongside the rows around it, such as the concat row using /dev/full.